A stored Birthyear text whose line breaks mix CR LF, lone CR and lone LF reads back with the wrong number of breaks, and a lone break can push a text past its field once saved, so the save cuts it without warning. Each break should count once, and every read text should still fit when saved.

Today TextFromField only turns CR LF into CR, so a lone LF survives into the program's text. With "a\r\n\nb", that first pass leaves "a\r\nb", which is a fresh CR LF that later steps collapse into one break. The edit box has its own conversion, and the reading panel and FieldFromText each handle breaks in their own way, so the count shown and the count saved can differ. A lone CR or LF also takes one byte when read but two when written as CR LF. A text near 500 characters can then read as fitting, and the save trims it unseen.

I'll share one conversion that turns CR LF into CR and then any remaining LF into CR. TextFromField, FieldFromText and the edit box will all use it. After converting, TextFromField drops characters from the end until the saved length fits. A CR counts two bytes, and trailing blanks are trimmed again. The tests should pin down a mix of every kind of break, and a text whose lone LFs only overflow once saved: 497 x's plus two LFs and a "y" should read as the x's and one CR, 499 stored.